The object box in the mission editor shows every patrol-box field whatever patrol mode a unit has, always under the same labels. The user cannot tell which fields a mode actually uses or what they mean. Mode 8 is worse: the record keeps its pattern width and height in metres, but the box shows them raw next to fields that are in yards. Typing yards there stores the wrong distance.

The box should show only the fields the current patrol mode uses, labelled for that mode. It should update as the mode is typed, and present mode 8's pattern sides in yards while the record keeps metres. Opening and confirming the box without touching a side must not change its stored value.

Today `objectFormTexts` writes `boxWest`, `boxSouth`, `boxEast` and `boxNorth` straight through `number()`, and `objectFormRead` copies the parsed values back into the record unchanged. The only rule about which fields appear is `objectFieldOfStart`, which the dialog uses to hide fields for an own-ship start. Every other unit sees all four box sides and the buoys field, under the template's labels, whatever its patrol mode. The record uses these fields differently by mode. Modes 4 and 5 use all four as a box around the place. Mode 6 uses east and north as the area's width and height, plus the buoys flag. Mode 8 uses them as a pattern's width and height in metres. Mode 9 uses only east, as the pattern size.

I'll put that mapping in the form code, next to `objectFieldOfStart`, as a pure function of the field and an optional mode. West and south belong only to 4 and 5. North belongs to 4, 5, 6 and 8. East belongs to those and also to 9. Buoys belong only to 6. Any other field is always shown. When the mode text does not parse, the mode is nullopt and every field shows, so a half-typed mode hides nothing. A second function gives the east and north labels for 6, 8 and 9 (zone, motif and motif size, each marked in yards). For any other mode it gives nullopt, and the dialog falls back to the template label. The dialog therefore has to read the original label texts once, before it replaces them. Keeping both rules out of the dialog lets me test them without a window.

The dialog also has to change. Its first show should apply the mode rule, and so should every `EN_CHANGE` on the mode edit. For a non-start unit it shows or hides each edit and its label by the mode rule, and it sets the two labels. For starts it still uses `objectFieldOfStart`.

Mode 8 needs a unit conversion. I'll use `kYardsToMetres` from the simulation geometry header, so the form shows the record's metres divided by it. Reading back is harder, because `%g` rounds: 500 m shows as 546.807 yd, and converting that back would not give exactly 500. So when the record was already mode 8 and a side's text still equals what the box showed for it, I keep the record's metres as they were. Any other text in mode 8 is taken as yards and multiplied by `kYardsToMetres`. The comparison is made per side, so changing one side leaves the other exact. If the record was not mode 8 before, the yards are always converted.

There is one edge I accept for now. When a unit leaves mode 8, the east and north texts still hold the yard figures, and the new mode stores them as they stand. That matches the yards convention of the other modes.

The tests should pin down several things. A mode-8 record of 914.4 m and 500 m should show "1000" and "546.807". Reading it back untouched should keep 914.4 and 500 exactly. Typing 2000 on one side should give 1828.8 and leave the other side alone. Switching to mode 3 should store the typed numbers literally. A unit moving into mode 8 with 500 typed should end with 457.2. A table over modes 3, 4, 5, 6, 8, 9 and nullopt should check each field's visibility and each label, including that mode 9 has no north label.